SerialLink's accessors for the receive and transmit indicator flags are called RxLamp and TxLamp, but the members they return are rxLed_ and txLed_. Give the accessors matching names and update every caller. The comment should also say plainly who clears the flags.

SerialLink hands out references to two std::atomic<uint8_t> flags. They are set to 1 after every successful Receive and every Send, and cleared by whoever shows them. The accessors are named RxLamp/TxLamp while the fields are rxLed_/txLed_, so readers have to translate between two names for the same thing. I'm renaming the accessors to RxLed and TxLed to match the fields, rather than renaming the fields. That keeps the class internals untouched and only moves the public spelling. The comment gets reworded to call these the lamp flags and to name the lamp timer as the one that clears them. The note that a lost update only costs one tick stays.

Every caller has to follow: TakeReceiveLampCell and TakeTransmitLampCell with their relaxed exchange, ResetCoreGlobals, the panel tests, and the link tests. Behaviour doesn't change, so the existing tests just need the new names. It's still worth a project-wide search for any remaining RxLamp or TxLamp references.